Two of the linear-mix render operations, ovlStereoColorDubois and ovlLuminosity2, still go through the pixel-by-pixel model, and so does the black-and-white stereo mix (ovlStereoBW), which does a per-pixel gray conversion. The other channel-mixing operations already have a vector path, so these three are now the slow ones in overlay rendering. They should run at vector speed on machines that support it. The output must stay identical, pixel for pixel, to the reference per-pixel result, including the rounding, so that nothing anyone sees changes.

Right now OVRenderPixels sends the HSL family to RenderHSL and the channel pickers to MixChannels. Every other operation falls to the general per-pixel model. For ovlStereoColorDubois and ovlLuminosity2 that means a double-precision OVRenderPixel call per pixel. For ovlStereoBW it means a gray lambda per channel that uses the global coefficients, divided by 100 and clamped. I am adding a RenderLinear slot to the kernel table. The plain entry is a scalar loop over OVRenderPixel with row 0. The AVX2 entry does the mix eight lanes at a time in single precision. Values stay below 600, so single precision lands within 1e-3 of double except near a half, and there it can round the other way. Lanes that fall near a half get recomputed through OVRenderPixel. That keeps results exact without paying for double precision everywhere.

For ovlStereoBW I can reuse the existing Row24To8g gray row, but only when the coefficients fit what the vector gray rows accept. OVFastGrayCoefficients checks that each coefficient is between 0 and 127 and that they sum to at most 100. If the kernel is missing or the coefficients are out of range, the current lambda path still runs. I work in stack pieces of 512 pixels: gray of the destination, then gray of the source. I then build each pixel with red from the destination gray and green and blue from the source gray. This matches the existing stereo layout. It is in place, but the destination gray is computed from aDest before aSource is overwritten, so the order is safe.

The test should run the best table and the plain table's RenderLinear side by side against OVRenderPixel. It should cover many random pairs (enough that some land near a half), every gray pair, the cube corners, and an odd length so there is a scalar tail. The ovlStereoBW fast path probably needs its own check against the lambda result, using the default coefficients.